The Qt-based web control has no way for the host to work with a page's forms. The host cannot list form controls with their names, types and values, find a control by type, name and occurrence, click one, or press a file-upload button and answer the file chooser that opens. Hosts that script form filling and uploads need all of this. The page's own scripts must not be able to mislead it, for example an element named "length" or "elements".

The document class currently implements the HTML document, persistence, command-target, view-object and document-view roles, and it can run late-bound operations on page objects through Invoke. It offers nothing form-specific. A host would have to walk document.forms through those late-bound calls, and a page can shadow those reads by naming an element "length", "forms" or "elements". Clicking a file input also cannot be done from script: the engine calls the page's chooseFiles, and a native dialog would block the host. So I make the document implement the new IPageForms interface with FormElements, FindFormElement, ClickFormElement and PressFormElement. I also add a private FormScript helper that runs one form script and parses the JSON answer into a QJsonObject, returning nothing when the page gives no answer or no object.

The scripts read through prototype getters captured from Document, HTMLFormElement and HTMLCollection, so the page's own properties do not get in the way. PressFormElement takes a chooser answer and a timeout, and it reports a ChooserOutcome. It depends on the browser's ExpectFileChooser, PressAt and a modal-then-shown QFileDialog. One edge case: a second chooser the page opens while one is pending goes to the user. Another: the document may be gone after a wait. For tests, I want to pin down that shadowing names still list correctly, that occurrence counting works, that a page without form tags reports no match, and that a chooser that is answered or times out gives the right outcome.